Downloads in the installer currently give up on the first failed attempt, and the progress panel has nothing to say while a transfer waits to try again. A brief network drop then fails the whole install as an unusable server. Failed downloads should be retried, and the user should see a countdown until the next attempt.

In CInstallWorker, RecheckVersion builds a CDownloadJob for version.xml and runs it once, and DownloadItems runs one job per item. The callback only computes the next percent with NextDownloadPercent and passes it to status.SetStatus(Downloading, ...). The download jobs can now retry on their own. While a job waits between attempts it reports TransferRetrying with retryDelayMs, and the status object can show that wait through SetRetryWait. The worker needs two things. First, the version check should use its own attempt count from GetTransferLimits().versionAttempts through SetMaxAttempts, so it follows the configured limits and not the job default. Second, the item loop should forward the retry wait to the panel.

I keep a local `waiting` flag. On a TransferRetrying report I start the wait with info.retryDelayMs. The first report of any other kind ends the wait with SetRetryWait(0). After Run returns, I clear any wait that is still open, because a job that gives up or is cancelled during a wait may send no further report. The percent update stays as it is. A test should check three things. The panel shows the countdown during a retry and clears it on the next progress report. It also clears it when the job ends while still waiting. The version check uses the configured number of attempts.